The cached element-tag slot in the XML stream writer names its pre-encoded element name `Written`. That reads as a flag or a past event ("has this been written?"), not as the encoded form of the name that gets emitted each time the tag is opened or closed. Rename the field so its meaning is plain to readers. Output must stay byte-for-byte identical.

Today `TagOf` builds a `TTagSlot` from a tag. It copies the tag, takes the element name through `TXMLNode::ElementName`, stores `TOut::Encode(name)` in `Written`, and keeps the name and tag beside it. Every place that emits markup then passes `tag.Written` to `FOut.Raw`: the open-with-attributes path, the leaf start, and `EndLeaf`. The field holds the encoded rendering of the name, a value of type `TOut::Encoded`. Its name suggests a boolean or a record of past output, and that misleads anyone reading the emit sites. I'm renaming it to `Form`, the encoded form of the name, and touching nothing else.

I could instead fold the encoding into the emit calls and drop the field. But the slot exists so each element's name is encoded once, not on every write, so the cached value stays. The rename has to reach every use in the file: the struct member, the assignment in `TagOf`, and the three `FOut.Raw` calls. Anything outside this file that reaches into `TTagSlot` would also break, though the struct is private, so probably nothing does; a build will confirm it. No behaviour changes. An existing round-trip or golden-output test on written XML should pass unchanged and is enough to pin this. In the same pass I'm moving the comment in the node code so the note about plain upper-case names sits on `PlainUpperName` rather than on the lookup table.